The test support code replaces the global aligned operator new and delete using std::aligned_alloc and std::free. Not every platform we want to support provides std::aligned_alloc, and on some of them aligned memory cannot be released with plain free. The test binaries should build and run there as well, with over-aligned allocations still counted, failure-injectable and correctly released.

Today AllocateAligned calls FailIfChosen, rounds the size up to a multiple of the alignment (std::aligned_alloc requires that), uses the alignment itself when the rounded size is zero, and calls std::aligned_alloc, throwing std::bad_alloc on null. All four aligned delete overloads, sized and unsized, scalar and array, hand the pointer to std::free. That pairing only holds where aligned_alloc exists and its blocks are ordinary heap blocks. On a toolchain without it, such as one built around an aligned malloc/free pair, the file doesn't compile, and swapping in that allocator alone would leave std::free releasing blocks it doesn't own. This is part of the same portability work that moves file reading off fopen with path.c_str().

So I want one small helper pair, an aligned allocate and its matching free, kept in its own header so the platform choice stays out of this file. AllocateAligned calls the allocate helper with the size first and then the alignment. Every aligned delete overload calls the matching free. The plain, non-aligned operators stay on std::free. I keep the rounding and the zero-size fallback, since they cost nothing elsewhere. The free helper must accept a null pointer, as delete can receive one. A test should allocate an over-aligned type in both scalar and array form and check the address alignment. It should also go through sized and unsized delete, still trigger bad_alloc when failure injection picks that allocation, and cover a zero-size request.